KelvaraCmd can only report status, change the sort, arrangement and lock, refresh and list usage counts. Everything the component now offers for going back and keeping layouts is out of reach from the command line: undoing or redoing an arrangement, listing restore points and restoring one, saving, listing, restoring and deleting named layouts, exporting and importing them to and from files, and showing or hiding the desktop icons. Scripts and users need these as commands (undo, redo, history, restore, save, layouts, forget, export, import, icons), parsed strictly, and the help text and README should describe them.

Right now parseArguments lowercases the first argument and handles a fixed set of commands. With one argument it handles status, refresh, counts and help. With more it handles sort, arrange and lock, each mapping a word to a number in Request::value. Request holds only an Action and that integer, so a layout's name or a file path has nowhere to go. The header needs new Action values, a text and a name field, and an explicit constructor so parsing can build a Request in one expression. The client class also needs matching calls through ITessora2. That wiring lives elsewhere, but the parser is what decides whether a command line is accepted.

I want to keep parseArguments readable. Adding ten more branches to its size-based structure would spread one family of commands across several places. Instead I'll write a helper, parseLayoutCommand, that takes the lowered command and the full argument list. It returns a Request or nothing, and parseArguments tries it first. When it returns nothing, control falls through to the existing code. That code still has to reject input like "undo 2", "icons off", or "export" with no file, since none of those words are among its own commands. I should confirm that fall-through really ends in nullopt and not in some default. The helper can compute count as arguments.size() - 1 safely, because parseArguments already returns early on an empty list.

The tricky command is restore, which accepts either a point number or a layout name. I'll treat an argument as a number only when it is made of ASCII digits alone. I'll also cap it at 9 digits so accumulating it into an int32 can't overflow. So "3" is point 3, while "3rd" or "Work é" is a layout name. The consequence is that a layout whose whole name is nine digits or fewer can't be restored by name. I accept that and keep the rule simple. "restore 0" parses as point 0, and rejecting it is left to the component, which knows how many points exist.

Names and file paths go through unchanged, with no lowercasing, because layout names are the user's own text. The icons word goes through the same indexOf helper used for the other word tables. I'm adding a hide/show table so hide maps to 0 and show to 1, in step with how lock uses off/on. Export and import take a file and an optional name, so they accept one or two arguments after the command. Save, forget and restore take exactly one. Undo, redo, history and layouts take none.

The usage text needs a line for each new command. It should say what the history output looks like, and that undo, redo and restore also wait until the icons are in place, as the arranging commands do. The README has to be updated to match, since an existing test checks that the two don't drift apart.

A test should pin down the following:
- Command words are case-insensitive ("UNDO" works).
- "restore 3" restores a point, while "restore 3rd" and a non-ASCII name restore a layout.
- Export with and without a name parses correctly.
- "icons Show" and "icons hide" map to 1 and 0, and "icons off" is rejected.
- Wrong argument counts are rejected: "undo 2", a bare restore, save or export, and import with three arguments.